The attribute-value escaping routines for UTF-8 and UTF-16 input each carry their own copy of the same logic. There are two near-identical SIMD helpers that find the six characters needing escapes, two copies of the "skip the clean part of a 16-byte block" bookkeeping, and two slightly different ways of writing an ASCII character or its escape. Keeping these in step by hand is error-prone, and a fix to one path can easily miss the other. I want each rule to live in one place, shared by both encodings, with the escaped output unchanged byte for byte.

Today escapeUtf8 and escapeUtf16 share a table, escapes.text, that maps each ASCII character to its escape or to an empty view. Everything around it is duplicated. specialLanes8 and specialLanes16 are the same chain of six compares against '&', '<', '"', '\t', '\n' and '\r', one using 8-bit compares and the other 16-bit. Each SIMD loop works out the mask of lanes to stop at, then has its own branch. With no stop lanes it advances both pointers by a full block, 16 bytes or 8 units. Otherwise it counts trailing zeros, divides by two in the UTF-16 case, advances by that much and breaks out. The scalar fallback looks up escapes.text in both places but writes it differently. The UTF-8 side folds the non-ASCII case into an empty view.

I plan to make the lane finder a template on lane width, so the six characters are listed once. An `if constexpr` inside a small lambda picks `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`. I could keep two functions and have one call a shared list, but the intrinsics differ per width, and the template keeps it to one body. I also plan to OR the six compares as a tree rather than a chain. The result is the same, and the dependency chain gets shorter.

The block stepping becomes one template on the unit type. The lane count is 16 / sizeof(Unit), and the trailing-zero count is divided by sizeof(Unit). It returns whether the whole block was plain, so each loop reduces to "break if not". The division matters for UTF-16. A 16-bit compare sets both bytes of a lane, so every movemask bit comes in pairs and the trailing-zero count is always even. The non-ASCII lanes from `_mm_andnot_si128` behave the same way, so dividing by two gives an exact lane index. With `Unit = char` the division is by one, matching the old UTF-8 arithmetic. The zero-mask case has to be handled before calling `__builtin_ctz`, which is undefined on zero, and that check stays inside the helper.

For the scalar tail I plan a single function, putAscii. It takes an unsigned char, looks up the table, and writes either the character itself or the escape. Both loops call it only for c < 0x80, so the table is never indexed beyond the ASCII range. The UTF-8 loop writes non-ASCII bytes straight through, and the UTF-16 loop keeps its own two- and three-byte encoding paths. This replaces the old putEscape, which only copied an escape.

The stores stay where they are. The UTF-16 loop still packs and stores 8 bytes before stepping, and the UTF-8 loop stores 16. The buffer-size assumptions behind those speculative stores are therefore unchanged, though they are worth re-checking while I am here. The test's expectedValue also gets simpler. It becomes a map of the six escapes, and everything else goes through QString::fromUcs4, ASCII included. That conversion should produce the same single byte for plain ASCII, so the reference output does not move.

Since the output must not change, the tests should pin down every one of the six escaped characters in both encodings. Each should appear at the first lane, at a middle lane and at the last lane of a 16-byte block, and also in the sub-block tail. There should also be blocks with no special characters at all, blocks where the first stop is a non-ASCII unit in UTF-16, escapes right next to multibyte characters, and surrogate pairs and lone surrogates next to escapes. Comparing against expectedValue for long random strings would cover the lane-index arithmetic well.